During a replace pass, the table-writing code sometimes reports a problem on its own. One example is when a folder already exists with the name the table would use for its working copy (the table name followed by "~put"). Today such reports go to standard error, where the user of the replace window never sees them. They should appear in the window's warnings list and make the warnings button visible, the same way the pass's other warnings do.

The replace window already collects warnings it finds itself, such as a header record count that disagrees with the file. Those go into the WarningsButton list, and the button becomes visible. Warnings that the lower-level table code emits by itself, like hitting an existing "b~put" directory while writing table b, probably go straight to standard error and skip the window's list. The fix is to redirect that channel to the button for the length of a pass. Scraping stderr afterwards would be the wrong approach. The main window needs the same treatment for its conversion runs, so whatever routing I add should probably be shared, and that sharing still needs a look.

The test should set up tables a and b and choose the folder. Then it creates a "b~put" directory beside b and runs Replace(1). It should pin down four things. No error prompt appears. Exactly one warning is listed. That warning starts with the full "b~put" path followed by ": ". The button is visible. I check the prefix only, because the rest of the text comes from the table code and may vary. To create that directory the test needs QDir, and its include has to be added.